Building a .big archive from a folder is only possible from the command line today. The GUI needs a "New Archive from Folder" command that applies the same checks and refusals as the CLI create command, such as unreadable files, bad or duplicate names, and the output being one of the inputs. It should reuse that logic rather than copy it, so both front ends behave the same.

The update command calls CollectPackInputs and ReportOutputAmongInputs, and today both take a CliOutput& and print refusals with out.Error. That ties the input walk and the output-among-inputs check to the command-line printer, so the GUI cannot call them. I am moving PackInputs into app, out of the cli namespace into pelkora. The reporting parameter becomes a PackMessage, a std::function taking what and reason. The CLI gets an ErrorsTo(out) adapter that turns those messages into error lines.

In this file that means switching the include to app/PackInputs.h and wrapping out with ErrorsTo at the three call sites. One is CollectPackInputs and two are ReportOutputAmongInputs: one for the archive, and one for the target when it differs. Exit codes and the refused logic stay the same. The create command changes the same way, and its write loop moves into a shared WriteNewArchive. A test should confirm that the CLI's stderr lines for skipped links and duplicate names read exactly as before.